The late-bound dispatch tests are fragile in how they build their arguments. Inside the fixture bodies, the unqualified `Text(u"...")` helper that makes a string VARIANT can be captured by another `Text` visible from the fixture. This either breaks the build or quietly calls the wrong function. The same ambiguity affects the service and HTML-entry late-bound tests. The files have also drifted from the project's clang-format style: include order, wrapped `Invoke` calls and long argument lists. I want these tests to build reliably, to always pass real string VARIANTs, and to be format-clean.

The late-bound package test drives the package model through `IDispatch`. A small `Invoke` helper in the fixture looks up the member id with `GetIDsOfNames` and reverses the argument vector into `DISPPARAMS`. It calls through `TableOf<IDispatchTable>(self)->Invoke` and then clears every argument with `VariantClear`. The test `AddEntriesByName` builds its argument lists from `Text`, `Integer` and `Boolean`, which come from the variant-arguments support header in `zor::testing`. It then calls `AddFileEntry`, `AddHTMLEntry` (fifteen arguments) and `AddReferenceEntry`. The last call is expected to fail and leave the result `VT_EMPTY`.

The problem is name lookup. Inside a `TEST_F` body, unqualified names are looked up in the fixture class first. The service late-bound test already uses a `Text(PackageOf(...), rp::kDescriptionGet)` that returns a string to compare against. That is probably a fixture member or a helper from a base fixture, and it hides the free `Text` that builds a VARIANT. `PackageTest` probably has, or may soon gain, the same kind of member. Then `Text(u"a file")` resolves to the member and fails to compile instead of making a BSTR VARIANT.

The simplest and most local fix is to qualify each variant-building call as `testing::Text`. From inside `zor::testing`, that name finds the enclosing namespace's function and is not hidden by class scope. I still need to check that no nearer namespace named `testing` gets in the way.

I considered two alternatives. Renaming the fixture's string-reading member would touch every call site that reads text back. Renaming the free helper would ripple through every test that uses it. A using-declaration in each test body would be noisier than qualifying the calls. I leave `Integer`, `Boolean` and `Missing` unqualified because nothing shadows them.

While I'm in these files, I'll bring them back in line with clang-format. That means `<fstream>` joins the other standard headers in sorted order, and `html_entry_double.h` moves to its alphabetical place among the project includes. It also means rewrapping the long `Invoke` calls and the now-longer argument lists. The companion files, the service late-bound test and the HTML-entry module test, get the same qualification and rewrapping. One of them uses a `reversed.empty() ? nullptr : reversed.data()` guard that this fixture does not have. I'll leave that behaviour alone here, because this change is about lookup and layout only.

The tests themselves pin down the behaviour. The argument order and count for each call must stay exactly as they are, including the fifteen `AddHTMLEntry` arguments and the empty strings among them. The successful adds must still return `VT_DISPATCH` with `kS_OK`. The failing `AddReferenceEntry` with the unknown `"URLX"` kind must still return something other than `kS_OK` and leave `v.vt` as `VT_EMPTY`. If qualification picked the wrong overload, compilation would fail or these assertions would trip, so a clean build and pass of all three late-bound suites is the check I need.